Both the expenses code and the deliveries code declare a free function called voidTarget(qint64) in namespace tamrik, each building a different "Void" link target. Any code that sees both declarations cannot tell them apart. Each should get a distinct name that says which kind of row it targets.

The expenses code defines voidTarget(qint64 expenseId), which returns kVoidScheme plus the id. expenseColumns uses it to build the TableLink for the "Void" cell when the expense isn't voided and canVoid is set. The deliveries code declares a voidTarget(qint64 deliveryId) with the same signature, built from kVoidTargetPrefix. Two declarations that match like this in the same namespace can't be told apart by overloading. Any program that links both definitions breaks the one-definition rule, and the link could collide on the duplicate symbol.

Putting one of them in a nested namespace would also work. Renaming both to expenseVoidTarget and deliveryVoidTarget is simpler and reads clearly at the call sites. I'll rename the declarations and definitions, the call in expenseColumns and in deliveryColumns, the deliveries header comment, and the aggregator page test that emits linkActivated. The parsers voidedIdOf and deliveryOfVoidTarget keep their names. A test should show that each target parses back to its own id through the matching parser.